Renders written to a regular file currently start out as RF64 and rely on libsndfile to switch back to plain WAV when closing. The result is not dependable: outputs well under 4 GiB can end up not being the plain RIFF/WAV files that many readers expect, so ordinary renders fail to open in some tools. Any render that fits a plain WAV should be written as one, with RF64 used only when the data really exceeds the RIFF limit. A render that produces more data than a RIFF file can describe must be reported as a failure, not left as a file with broken sizes.

For seekable files, Render opens the output with SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE, leaving the format choice to libsndfile at close time. That choice is made late, and it is what produces files readers trip over. Streams work differently. They get a hand-built header from WavHeader, sized from `total` frames, and libsndfile then writes raw samples after it. That path stays as it is. The only change there is that its data size now comes from a shared computation.

I want to decide the container up front. I already know `total`, the channel count and the sample width, so I can compute the frame size and data size once, before the stream/file branch, and reuse them in both branches. The container then follows from FitsRiff on that data size plus an allowance for libsndfile's own header: the fmt, fact and peak chunks. I budget 4096 bytes for that, which is generous for those chunks, so a render near the boundary gets RF64 rather than a RIFF size that overflows. If it fits, I open SF_FORMAT_WAV. Otherwise I open SF_FORMAT_RF64, and the auto-downgrade command goes away because the decision has already been made. I still need to check how FitsRiff draws its bound, whether it is inclusive, and whether it leaves room for the chunks it counts.

The tricky case is the input delivering more frames than `total` announced. With RF64 that does no harm. With plain WAV the 32-bit sizes could wrap and the file would silently lie. So after the loop I work out the bytes actually written from inputFrames plus tailFrames. If the file was opened as RIFF and that amount plus the allowance no longer fits, I mark the render failed. Switching formats mid-write is not an option with libsndfile, so failing loudly is the honest choice. The stream path keeps its existing check that the frames written match `total` exactly.

Tests should pin down several things. A small render to a file produces a RIFF/WAVE header, not RF64. A render whose computed size plus the allowance exceeds the RIFF limit selects RF64; faking the frame count is probably enough to test this without writing gigabytes. A RIFF output that receives more frames than it can describe reports failure. Stream output stays byte-for-byte unchanged.